Asking the front end for pressure or temperature as a result of a (p, T) state does not give back the input values. Requesting "P." or "t." should return the state's own pressure in bar and temperature in degrees Celsius, in either letter case and argument order.

The front-end test already checks that a (p, T) state given as P = 30 bar and T = 26.85 °C yields CP., DV. and V. matching the internal calls at 3 and 300. Those calls take MPa and kelvin, so the front end converts on the way in. Pressure and temperature themselves are not checked as dependents, and I suspect the conversion back to bar and °C for them is missing or incomplete. The dependent lookup needs to recognise P and T, convert them back to user units, and treat letter case the same way it does for the given quantities.

I'll add two cases to the existing table rather than a separate test, since the loop already compares within 1e-10 times the expected value. One asks for "P." and expects 30.0. The other gives T first and a lowercase "p", asks for "t.", and expects 26.85. This covers argument order, lowercase names, and the round trip through kelvin and MPa. The round trip of 26.85 + 273.15 and back has to stay inside that relative tolerance.